The receiver bus tests, along with the paired-device, accessory bus and packet layer tests, can hang or crash instead of failing cleanly. They block on futures with a bare get(), so an operation that never completes stalls the whole test binary. They also dereference looked-up slot devices, log entries and received frames without checking they exist, so a missing device or an empty vector takes the process down. Wanted: every such wait is bounded in time and every such lookup is checked first, so a regression shows up as an ordinary, readable test failure.

Right now the receiver bus fixture and its tests wait on work by calling get() straight on portix futures. That covers enumerate_async in two_paired and in several tests, write_async on a paired device, and set_receiver_sp_bit_async and shut_down_receiver_async on slots. If the simulated receiver never answers, or a continuation is dropped, get() blocks forever. Then ctest or a CI job only ends at its global timeout, with no word on which test stalled. The other weakness is that slot(n), log_.devices()[0] and receiver_->frames().back() are used directly, so an enumeration bug that leaves a slot empty becomes a null dereference or an out-of-range access, not an assertion.

The shared header tests/common/Eventually.hpp, which the neighbouring test files also include, provides get_in_time and probably present. I'll use those and not write a local timed-wait helper or sprinkle ASSERT_NE(slot(n), nullptr) everywhere. get_in_time wraps the future and fails after a bounded wait. Because it still returns the value or rethrows, it can sit inside EXPECT_THROW unchanged, for example with PortixExceptionNotConnected and PortixExceptionWriteTooShort on the write test. present(ptr, "the device of slot N") checks the pointer and returns it. That keeps each use a single expression, including the long Producer subscribe and unsubscribe calls in the reports test, and it puts a description into the failure message, which a bare ASSERT in a helper expression could not do.

There are a few places where an inline check reads better. The placeholder from the unpairing test is taken through log_.device(0) and guarded with ASSERT_NE against nullptr before I compare it with old and read its product_id, so an empty log no longer means indexing past the end. In the write test, I assert that receiver_->frames() is not empty before calling back(). Comparisons that use slot(0) only as a pointer value, such as EXPECT_EQ(slot(0), first) or EXPECT_NE(slot(0), first), need no guard: a null there is just a failed comparison.

I have to keep the meaning of each test the same. In the test that checks register 0x00 is written only once, a second enumeration must still run to completion before settle() and the count comparison. get_in_time still waits for it, only with a limit. The hostile-records loop re-enumerates inside each case, and that call gets the same treatment. Setups that depend on a future's side effects, like ReceiverOperationsAskTheReceiverAndCheckItsAnswer, which enumerates before installing a script, behave as before as long as the future completes.

The same sweep goes through the sibling files. The paired-device tests wrap feature_by_id_async, pairing_info_async, name_async and write_async and check receiver_->peer(0). The accessory tests guard accessory(3) before writing. The packet layer tests time-bound their writes, switch the packets comparison to ASSERT_EQ before indexing into the result, check packet sizes before reading byte 2, and check that reads are non-empty before back(). One thing still needs a look: whether get_in_time's default limit is generous enough for the enumeration test with silent slots, which retries three times, on a slow machine.

No new test cases are needed. What matters is that the existing ones keep asserting exactly what they did: the same event sequences, register contents and frame counts. A hung or missing object should now fail with a message naming the future or the slot instead of blocking or crashing. I'll confirm that by running the suite normally, and ideally by briefly silencing a slot's reply to see that the timeout reports clearly.